In glVertex3f, the check that fails when too many vertices arrive between glBegin and glEnd is written twice, once for the recording path and once for the live path. The message and the limit should live in one place so the two paths cannot drift apart.

Right now glVertex3f returns early outside a primitive, builds the Point, and only then branches on gl.recording. Each branch repeats the same guard against mostInPrimitive with the same fail message. The live path counts gl.frame.points.size() minus gl.pointsFrom, and the recording path counts gl.recorded.size(). The only difference between the two guards is which count they read, so I can merge them into one check that picks the count by gl.recording and sits before the Point is built. I'd rather do that than move the check into a helper, because it is a single comparison. The comparison stays an exact equality against mostInPrimitive, so the vertex that would go past the limit still fails, and all earlier ones still pass.

In the same tidy-up, the vertices field in Drawn and the line in handOn that sets it are being dropped. I should check that nothing still reads drawn.vertices. A test should cover both paths, recording and not recording. In each, exactly mostInPrimitive vertices should be accepted, the next vertex should fail with the same message, and a vertex outside glBegin should still be ignored.